The command line can only build the movement itself. The main window also lets the director set who is actually there and how the evening is scored: the pairs present, which pair is absent, two winners for a Mitchell, the switch rounds, and the club, event, date and director. Neither `generate` nor `demo` can do any of this, and `demo` always runs on the start-up kind, tables, boards and rounds. Both commands should accept these choices and apply the same rules as the main window. The status grid should also mark a table's sit-out round, which it currently cannot show.

Today `applyGenerateOptions` sets the kind, sizes, file mode, `extendRounds` and `showSummaryTable` on the tournament, then optionally uses a created folder. Nothing reaches the evening's other setup fields, so a generated or demo evening always has the full pair count, no absent pair, one winner, and empty club, event and director. `runDemo` builds its `GenerateOptions` entirely from `rulesOf(kStartKind)`, which means you cannot ask it for a different movement.

I want one helper, `applyEveningOptions`, that writes these fields into `t.setup` the way the main window would. Both commands can then share it, because the options struct will carry an `EveningOptions` member for generate and for demo. Most fields are optional strings, and I copy only the ones that were given, so the setup keeps its own defaults otherwise. `twoWinners` is a plain flag, so I assign it directly. The date is different: it has to go through `setEveningDate`, which validates it and reports a bad date. I return its result, so an invalid date makes generation fail after the message. I call the helper before the folder step, so a bad date stops things before any folder is chosen. I am not checking pairs or switch rounds here. Those stay text fields, like the window's, and the movement code downstream judges them against the kind and the tables.

For demo, each of kind, tables and boards per round falls back to the start-up value through `value_or`. The proposed tables and boards still come from the start kind's rules. Rounds need care. The start kind's proposed rounds only belong to that kind, so I fill `defaults.rounds` only when the kind text matches `movementKindText(kStartKind)`. I should check that the generator works out rounds on its own for the other kinds, since the help says `--rounds` is for "Howell std". The evening options pass straight through to `defaults.evening`.

With an absent pair, some table now has a round with no play. The status grid should show that as "R" rather than treating it as not yet due or missing. So `cellText` checks `RoundState::SitOut` first, before its `due == 0` and `NotDue` cases. I still need to confirm that the status code actually produces that state.

Tests should cover the following. `generate` with `--pairs` one short of two per table leaves the usual pair out. `--absent-pair` picks a different pair. A malformed `--date` makes the command fail without creating the folder. `--club`, `--event` and `--director` end up in the setup. `demo --kind` with another movement runs through. The status output shows "R" on the sit-out cells.